When a book's data file turns out to be a foreign table under the book's name, its fields no longer match what its own index keys and the features' filters refer to. Here that means a missing TIPOMOV or VALORMO, or a DATAMOV of a different type. Today that mismatch probably surfaces as some generic expression or evaluation failure that does not point at the file. It should be reported as that table's damage, with the table's file named. That must hold whether the mismatch is met on opening the table with its index, on building a tag, or on walking it under a filter.

Key expressions like "dtos(datamov)+tipomov" and filters like "valormo > 0" are evaluated against whatever fields the open table has. When a field is missing, or has another type (DATAMOV as character, so dtos gets the wrong kind), the failure likely comes from the expression layer. It names an identifier, not a file, and is not a TableError of kind Corrupt. Callers that catch Corrupt to tell the operator which file is damaged never see it. I still need to check what exact exception each path raises today.

The fix I want is narrow. Where the engine binds or evaluates an expression against a table's fields, a field the table lacks or cannot use must become a TableError with Kind::Corrupt and the table's path as file(). That applies at three points: the index keys checked at open, ordCreate, and the filter evaluated during navigation. I don't want to turn every expression error into corruption. A syntax error in a filter the program itself wrote is a program fault, not a damaged table. So the mapping should apply only to names that don't resolve against this table's fields, or types that don't fit them.

For the test, I build a normal book with the livcai2 tag and set its CDX aside. Then I recreate LIVCAIXA with only NOME and a character DATAMOV, write one record, and put the old CDX back. From that one setup I drive three ways, held as name/std::function pairs so SCOPED_TRACE labels each failure. The ways are a shared open with the kept index, an exclusive ordCreate after removing the CDX, and a shared open with setFilter plus goTop after removing the CDX. Each must throw TableError with Kind::Corrupt and file() equal to the table, and a way that throws nothing is a failure. I call closeAll between ways so none leaks into the next. The test needs <functional> included.